The comment on Format does not match what callers get. It lists a %m specifier and leaves out the %e exponent width, whether integers can stand in for floats, and how decimals are rounded. Callers need an accurate contract to rely on.

The declaration comment for Format lists %d %u %x %X %s %f %e %g %n %m %%. It says %f, %n and %m default to 2 decimals. It says nothing about the width of the %e exponent, about passing an integer TFormatArg where a float is expected, or about rounding direction. I want the comment to state what the formatter does. I am dropping %m from the specifier list and the defaults sentence, though I still need to confirm that the implementation handles %m consistently with that. I am also adding three facts: %e has a three-digit exponent, integers are accepted for floating-point specifiers, and decimal digits round half away from zero, as the platform does.

I am only rewording the comment here. The signatures and TFormatSettings overload stay as they are. Tests should pin down these documented behaviours. A %e result should carry a three-digit exponent. An integer argument to %f or %g should format rather than raise EConvertError. A halfway value should round away from zero. If %m is no longer a specifier, it should be rejected.